When Windows ends the session, for a log-off or shutdown, the program lets it go at once, even with a text window holding unsaved edits. The work is simply lost. The only handling today is that the main form hides its tray icon. The program should treat this the way it treats its own close: every window holding unsaved work asks its question first. A Cancel should tell Windows no, keeping the session and everything open, tray icon included. A No should let the session end. Nothing should be written to disk unless the user chooses to save.

Today the main form's WndProc handles WM_QUERYENDSESSION by turning the tray icon off and then breaking out to the default handling. As far as I can tell, that answers Windows yes. None of the unsaved-work checks that run when the program or a window closes are consulted, so a log-off with an edited text discards the edit without asking.

The program already has a path that asks every window holding unsaved work and reports whether the user let it all go. I will reuse it: UnsavedWorkLetGo, the same routine the program's own close uses. Writing a second set of prompts for the session-end case would drift from the close behaviour. If the routine returns true I return TRUE, and the session ends. If it returns false I return FALSE.

The tray icon needs care. The existing code deactivates it unconditionally, so I remember whether it was active before that step and switch it back on when the answer is FALSE. Otherwise a cancelled log-off would leave the program running with its icon gone.

The question should only be asked once, so I limit it to the form that is Application.MainForm. Any other instance of this form class keeps the old behaviour of just dropping its tray icon. What Windows does between the query and WM_ENDSESSION is outside my control; I only make sure that nothing closes or saves on a Cancel.

The test has to reproduce the situation as Windows creates it. WM_QUERYENDSESSION arrives synchronously from outside while the UI thread must stay free to show and answer the dialog. So I send it with SendMessageTimeoutW, using ENDSESSION_LOGOFF, from a separate std::thread, and record the result in an atomic. A failed send records -2, and the driver waits until the value changes from -1. I run two rounds against the same edited note. The first is answered Cancel and must yield FALSE. The second is answered No and must yield TRUE. In both rounds the question must be the text question. The program must still be running: not ending, the form not closing, and still visible. The text must keep its edit, still be marked changed, and still end in "QW". The file on disk must still equal the original content.

The No round checks that the answer goes back to Windows; it does not simulate an actual session end, so the program survives and the text keeps its edits. The threads are joined after the driver finishes so none outlives the test. I will also update the file's header comment to mention the Windows session ending.